After a receipt is saved, the window starts the next document, but the barcode box "tSptm" still holds the last scanned code. The box should come up empty for the new document, because the scanned code belonged to the receipt just saved. The sale window needs the same behaviour.

After a save, the receipt window moves on to the next document. The test already checks that the number becomes N2, there are no lines, the supplier returns to the default 普通供货商 and "yfje" is blank. Nothing checks the barcode field "tSptm", so a scanned code can stay behind. A user could then press Enter or scan again and add that item to the new receipt by accident. The fix belongs wherever the window resets for a new document, which is probably a shared routine. The same reset should then clear "tSptm" in both the receipt window and the sale window, and each window does not need its own clearing.

The test extends the existing save scenario rather than adding a new one. Right after the number and line-count checks on the next document, it asserts that text(w, "tSptm") is empty, next to the line count and partner checks. The sale window test gets the same assertion.